The screen scripting language can't drive two common things a person does. First, "pick" only works on a data grid's current cell. A script can't choose an item from a focused combo box, so screens whose OnChange logic hangs off a drop-down list can't be tested. Second, "choose" can only accept a lookup row by key. There is no way to close a lookup window without choosing, and the transcript never says that a lookup opened or what it offered. Scripts should be able to pick from combo boxes, write "choose -" to dismiss the next lookup, and see each lookup reported.

Today the interpreter sends Kind::Pick straight to PickInCurrentCell. That function requires the focused control to be a TDBGrid and throws "pick: no data grid has the focus" otherwise. Kind::Choose always calls m_dialogs.ChooseKey(c.text). HostScriptDialogs::ShowLookup pops the queued key and looks for a matching first column. Nothing tells the transcript that a lookup happened, so a script author can't see which keys were offered or whether the lookup fired at all.

For pick, I'll add a static pickInFocused. It checks whether FocusedControl() is a TComboBox and, if so, goes through ScriptedUser(form).Choose(combo->Name(), text). Otherwise it falls back to PickInCurrentCell. Going through ScriptedUser, rather than setting ItemIndex directly, keeps it "as a person does", so OnChange runs. It also means an unknown item becomes an error through the usual act path. I'm keeping the grid path where it is rather than merging it in. The grid's error message should now mention combo boxes too.

For choose, the parser will turn "-" into an empty text. The interpreter maps empty text to m_dialogs.CloseLookup() and anything else to ChooseKey. The dialogs' key queue therefore has to hold optional values. When ShowLookup pops an empty choice, it cancels and defers to the base ScriptedDialogs behaviour. For reporting, I'll register a lookup reporter callback in the constructor and clear it in the destructor, just as the modal driver is handled. The dialogs object can outlive the interpreter, so a dangling `this` must not be left behind. ShowLookup calls the reporter before it consumes any key, so every lookup is told, chosen or not. reportLookup prints the title, the row count and the first-column keys joined by spaces. row.value(0) is used so an empty row gives an empty key instead of crashing.

Dump should also show a combo's ItemIndex, so tests can watch the selection change. Tests should check several things. "choose -" followed by a lookup click leaves the result unchosen and prints `lookup "Filiais": 2 rows: 0001 0002` right after the click line. Picking "Cobrança" on a focused combo moves the index from -1 to 1 and updates the label through OnChange. Picking a missing item fails and names it.